Scripted betting systems are slow to play across the many random sessions that luck and odds need. Each spin repeats setup work in the engine even when the script keeps asking for the same bets at a different size. Scripted systems also don't track their expected loss, so their reports can't show what the house's edge should have cost next to what actually happened, the way built-in systems can. I want scripts to play noticeably faster, without any change in what a script sees or returns, and I want a script's session to add up each stake times the house edge of the bets it placed.

Today `Ask` builds the script's `s` table in C on every spin. It calls `lua_createtable`, then a `lua_setfield` for each of spin, balance, last, net, won, stake, bankroll and history, and every registry lookup goes through a string key with `lua_getfield`. After the answer comes back, the built `SpinBets` is reused only while the asked list equals the previous one exactly. A script that keeps the same bets but changes their size, which is the usual progression, rebuilds the parsed bets and the `SpinBets` every time the size changes. The answer also carries nothing about the edge, so the replay has nothing to multiply a stake by.

For the table, I'll hand the values to a small Lua trampoline compiled once at construction. It takes them positionally and calls `bet` with a table constructor of constant keys, which Lua builds faster than a chain of C `setfield` calls. A nil argument leaves its key out of the constructed table, so `last`, `won` and `bankroll` stay absent when they were absent before, and the script sees the same `s`. The registry keys become integer slots starting at 100, above the small integers Lua uses itself, and I read them with `lua_rawgeti` and `lua_rawseti`. The string "level" is pushed once into its own slot so reading it costs no string creation. If the trampoline fails to load or run, the only plausible cause is memory, so it throws a ScriptError saying that.

Reading `level` changes in one way. Before, `lua_getfield` on the env went through its `__index` to the sandbox globals. Now I use `lua_rawget` on the env, which sees only a global the script set itself. That matches what `level` is meant to be.

For the bets, I'll key a cache by shares: each unit count divided by the gcd of all of them, with the gcd kept as `multiple_`. `asked_` is divided in place, so `last_asked_` has to be copied before the division, because the next spin compares raw asks against it. Each cache entry holds the `SpinBets`, the plain even-chance side, and the edge from `Edge(wheel_).Value()`. The edge doesn't depend on scale, so computing it once per share set is correct. A script that asks for ever-new shares would grow the map without bound, so once it holds 256 entries I clear it and rebuild. `known_` points into a `std::map`, whose nodes stay put when others are inserted. A clear happens only inside `Known`, and `known_` is reassigned to the returned entry right after, so it never dangles. `Start` resets `known_` but can keep the cache, since wheel and rule are fixed for the system. The shares-limit check still runs before any lookup.

Around this, the answer gains an `edge` field, and the replay adds `stake_ * answer_.edge` to its expected loss each played spin. That includes spins sat out, which have stake zero. The header needs the `KnownBets` struct, the map and the constant, and `<cstring>` is needed for `strlen`.

The test should pin expected loss against hand-worked edges. Mixed single-zero bets all keep 1/37. The double-zero five-number bet keeps 3/38. A script sitting out every other spin halves the loss. A fair wheel costs nothing. Existing tests on what `s` contains, including absent `last`, `won` and `bankroll`, should keep passing unchanged.